Forms that run as screen savers inside an embedding parent window don't tell that parent when the user interacts with them. A key press, or a real mouse movement, inside the form's control should make the parent end the screen saver, as it would for its own input. This should happen only when the form is set to exit on that kind of input. Separately, pressing Esc while focus is in a child form's control should hide the child when Esc-closes is on, and do nothing when it is off. Without this, embedded screen savers can't be dismissed and Esc behaves inconsistently.

The control subclass installed by `forms::installControlSubclass` already turns input in the host control into form-level behaviour. The neighbouring test shows dragging the form, reporting focus leaving the form, and Alt+F4 running `onAppExit`. The subclass probably lets WM_KEYDOWN and WM_MOUSEMOVE on the host pass through locally, so an embedding parent never sees them. The parent is most likely a screen-saver preview or host window that decides to exit based on mouse movement. Input captured by the control is lost to it, and Esc has no handling for child forms.

My plan is to give the form a reference to its embedding parent and two switches: exit on a key press and exit on mouse movement. When a qualifying event happens, the subclass sends the parent one WM_MOUSEMOVE with wParam and lParam both zero. That is the parent's own exit signal, so the parent needs no new protocol. Forwarding every raw message would also work, but it would flood the parent with coordinates that mean nothing in its space, so a single synthetic move is cleaner. A key press sends it immediately. Mouse movement is harder, because Windows sends spurious WM_MOUSEMOVE messages, and the coordinate in the message is relative to the control. So I read the cursor position itself. The first move only records a baseline. A later move counts only if the cursor has shifted on both axes, which filters out jitter and single-axis synthetic noise. With neither switch on, nothing is forwarded. With only key-press exit on, mouse movement is not forwarded. When no parent is set, the subclass must skip the forwarding entirely.

For Esc, when the form's Esc-closes setting is on, WM_KEYDOWN with VK_ESCAPE in the control hides the form's window rather than destroying it. That matches how a child form is dismissed. When the setting is off, the key is ignored, so visibility doesn't change.

The test subclasses a plain STATIC popup as the parent and counts only zero-parameter mouse moves. For each row it sends a key 'A', then moves the cursor from (200,200) to (230,240) with a host mouse move after each step. The expected counts are one forward for key-press exit, one for mouse-move exit (baseline, then a move on both axes), and zero for neither. Because the counter is reset per row, the test also pins that each event fires exactly once and that the key and mouse paths don't cross-trigger. The parent is destroyed before the Esc part, which checks that the window stays visible with the setting off and becomes hidden once it is on.